The browse test fixture's accept handler still records the editor's PROP:Touched value every time the editor is accepted, in a list kept beside the stored rows. It looks like a leftover. The fixture should record only what the tests need, the rows PUT back, so it is easier to read and maintain.

When the handler sees EVENT_Accepted on Editor, it takes the mutex, appends the editor's PROP_Touched to `editorAccepted`, appends the "lookup=replacement/hotKey" row to `stored`, and then calls `q.PUT()`. The Touched history looks like a diagnostic for how the editor behaved at accept time. I believe no current expectation depends on it, but I still need to search the tests for any use of `editorAccepted` before deleting it. If an assertion does use it, that assertion goes too, or it checks the stored rows instead.

I am removing only the member and the push. The rest stays as it is: the lock still guards `stored`, the row format does not change, and `q.PUT()` still runs after the lock is released. I am not replacing it with another probe such as a counter, because then the same dead state would just live under a different name. The tests that read `stored` should keep passing unchanged, and that is the real check. A clean build also confirms nothing else refers to the removed field.